The simulated chips accept whatever the board does to them and never say when the board breaks a datasheet rule. A write that lands while a page EEPROM is in its write cycle is silently dropped. A page load that strays into another page gives no sign. The board's data latch can fight the chip's outputs on the data lines and nothing notices. Tests can't check that a programming run kept to the datasheet, and they can't count bus write cycles. Two more things are wanted: the chips should report these rule breaks for the board to log, and fault injection should be able to make a byte that survives an erase.

Today ChipBase holds the spec, the memory and the fault-injection state: a dead byte, a slowed write cycle, a destroyed flag. It also holds a one-shot fault note that the board picks up with TakeFaultNote. Each chip erases its own memory with std::fill or std::fill_n. PageEeprom clears the whole array, and JedecFlash clears every sector it has marked. Nothing in the base records a timing or bus rule the board broke. ChipPins does not even say whether the board's data latch is driving the lines, so contention can't be judged from the pins at all.

I want the judging in the base class so every chip reports the same way. It will keep a list of violations, each with a rule name, an address and a description, and give chips a protected Violate to add one. TakeViolations hands the list to the board and empties it. It adds the chip's name and hex address to the front of each text only at that point, so the chips' own messages stay short. The Violation type lives in a small timing_judge header, which this header includes. Prefixing the text when the board takes it means the chip name comes from spec_ in one place, not in every call.

Contention can be judged generically once the pins carry the latch state, so ChipPins gets a latch_on flag. JudgeContention reports once, when both drivers come on together while the chip is powered. It tracks the previous state so a long overlap gives a single violation instead of one per update. There is one edge case: the pins a chip first sees when it enters the socket aren't its own doing. The first call therefore only records the state and never judges it, which is what contention_judged_ is for. PageEeprom and JedecFlash call it after their read logic, with reads_.Reading() as the output-enable.

The unerasable byte is best added as a shared Erase(first, count) helper. It saves the one byte if it lies inside the range, fills with FFh, puts the byte back, and leaves a fault note the way the dead byte does. The range check a - first < count avoids overflow at the top of the range. It applies only when unerasable_ is set, since -1 means none. Both chips switch their erase loops to this helper, so the fault behaves the same on chip erase and sector erase. The note fires on every erase that keeps the byte, which matches the injection's purpose of showing up in the log.

The write-cycle counter goes in the base as a protected field, with a public WriteCycles getter. The chips increment it on the strobe's end edge. PageEeprom also reports tBLC when a write starts while it is busy, using the gap since the last write. It reports "page" when a load carries a byte from a page other than the first byte's. The "page" check sits in the existing copy loop, so the earlier behaviour of storing by the low six address bits stays the same.

Tests should cover several things. A normal programming run should have a violation count of zero. A chip with an injected unerasable byte should still read the old value after an erase and log the note. Turning the latch on while the outputs are on should give exactly one contention report, and no report should come from the initial socket state. A deliberately late page write should produce the tBLC text with the chip-and-address prefix.